When a recently used folder is reached through a symbolic link, Corvane enters it in its recent-folders list under its real path, which is right. The trouble is that every later poll treats it as new again. history.json is rewritten on each poll, and that folder jumps back in front of folders that were used more recently, so the list order stops reflecting real use. A folder behind a link should be learned once. After that, polls should find it already known, leave the history file untouched and keep the existing order. This should hold whether the recent entry names the link, the link with a trailing slash, the real path, or a file inside the linked folder.

The existing history test states the behaviour plainly. `scan_items` enters a symlinked folder in its resolved form, but it then decides whether an item is new by comparing the item's own form, the link path, against the history. The link form is never stored, so the next scan enters it again, reports `changed`, and puts the real folder first. The watcher polls the recent list repeatedly, so each pass saves history.json again and reorders the list. The folder is resolved for storage but not when checking whether it is already known. I want both to use the same resolved form, so "already known" means the same thing as "what we would store". I prefer that to also remembering the link spelling, which would split one folder into two identities.

The cases to cover are the bare link, the link with a trailing slash, the real path, and a file inside the linked folder whose parent resolves through the link. Each should leave `changed` false and the list identical when the real folder is already present. The unit test in the history tests should flip from expecting `changed2` true to expecting false for all of these forms.

At the watcher level, a test should pin down that nothing is written. I set up a plain folder bookmarked as newer and a job folder bookmarked through the link as older, then wait for the history to settle at plain followed by job. To detect a rewrite without timing guesses, I hard-link history.json to a side name. A fresh write probably replaces the file by renaming, which would give the name a new inode. After a few more watcher runs, the inodes of the two names should still match, and the history should still be plain then job.